The batch test helpers define their own scratch-folder class, while the shared ScratchFolder header has a weaker one. The shared one silently leaves an empty path when mkdtemp fails and cannot remove subfolders that a test made unreadable. There should be a single scratch folder with the stronger behaviour, used by both.

Right now this file implements batchtest::ScratchFolder. Its constructor builds a pattern from TMPDIR (or /tmp), calls mkdtemp, throws on failure, and opens the folder to group and others for reading and traversal. Its destructor walks the tree and adds owner permissions on every real directory, not following symlinks, so that remove_all can delete folders a test locked down. The shared ScratchFolder header has only the basic behaviour: on failure it keeps an empty path, and it calls remove_all with no permission fixup. Keeping two classes with the same purpose is how they drifted apart.

I'll move the stronger behaviour into the shared header. It will use Env::Default().tempFolder() for the temp location, and its mkdtemp error message will include the pattern. Then I'll delete the out-of-line definitions here. The batchtest header will include ScratchFolder.h and bring in ::ScratchFolder with a using declaration. Installation only compiles if the shared class also provides operator/, because it relies on scratch / "bin/Patchtree" and that operator needs checking there.

Tests should cover two things. A subfolder with its permissions stripped must still be removed at teardown. A symlinked directory must not get its permissions changed.